Now that MP4 formats (720p and 1080p) can be picked, the output file still always gets ".mpg". When an MP4 format is chosen, the output file should carry ".mp4". Switching back to a disc should turn a ".mp4" name back into ".mpg". Otherwise users write MP4 video under a misleading MPEG name.

Today OutputSettings::ChooseOutputFile always replaces the chosen file's extension with ".mpg", or appends it. SelectFormat only stores the format and refreshes FrameSizeText, so it never touches OutputPath. With the MP4 formats in DiscFormat, that gives the wrong suffix. I want one place that maps a format to its extension: ".mp4" when convert::IsMp4 is true, ".mpg" for the discs. ChooseOutputFile should use it, and so should SelectFormat.

In SelectFormat I only rewrite a non-empty path when the format actually crosses between disc and MP4. Moving 720p to 1080p leaves the name alone. Going from MP4 back to a disc changes the name only when its extension is exactly ".mp4", so a user's own name such as ".vob" is kept. Moving disc to disc also keeps the name.

The header comments need to describe this. A test should pin down several cases:
- a ".mpg" name becomes ".mp4" on the switch to MP4 and stays put between the MP4 sizes;
- the chooser applies ".mp4" while an MP4 format is selected;
- going back to a disc restores ".mpg";
- a ".vob" path survives a change to VCD.